Output files are named after tag titles taken whole. A title with a newline, tab or escape character puts control characters into the file name. A very long title can go over the 255-byte name limit of Linux file systems, and then the output cannot be created. Names should stay clean and short enough to always be creatable.

Today ChooseOutputName builds a stem from outputDir, prefix and base, then appends the extension, or "_n" plus the extension, until a reservation succeeds. Nothing limits the name's length or its characters. A tag title that carries a newline or tab lands in the file name unchanged, and that breaks any line-based listing of the folder. A long title, especially in multi-byte scripts, pushes the name past 255 UTF-8 bytes, and creating the file then fails.

I will turn control characters in base into "_", and trim only the title, never the prefix, number or extension. Because of that, the byte budget has to be worked out again for each candidate, since "_12" costs more than no suffix. The trim must cut between graphemes so that no surrogate pair or accent is split. Counting QChars would be wrong, because the limit applies to the UTF-8 bytes. The error for running out of names should name the first candidate.

Tests should pin down the following:
- a long CJK title yields a name of at most 255 bytes;
- the cut never splits a grapheme;
- control characters become underscores;
- numbered candidates still fit within the limit.